When a picture test fails, the helper that saves the offending picture as a PNG returns the path so the failure message can point to it. Today it can report a plain path even though the file never fully reached the disk: a failure when the file is closed, for example because buffered data could not be flushed, goes unnoticed. The message should name the path without comment only when the PNG was really written, and otherwise carry the usual "(could not be written)" note. That way nobody goes looking for a picture that is missing or truncated.

Right now savePictureForTest does everything in one body. It builds the path from BRAMBLE_TEST_OUTPUT_DIR and the current test's suite and name, opens the file, sets up libpng with a setjmp error handler, writes the rows and closes the file. There are two fclose calls, one in the setjmp branch and one at the end. The return value of the final fclose is ignored, so a close that fails still yields the bare path. Having the setjmp in the same function as std::string locals that are built before it is also awkward, since a longjmp back into that frame is fragile around C++ objects.

I want to move the libpng work into a small helper in an anonymous namespace. It takes the open FILE* and the picture and returns whether libpng finished. The helper never closes the file. That stays with the caller, so there is exactly one fclose whatever happens, and the setjmp lives in a function whose only locals are the png and info pointers and the row index. The caller then records the write result and the fclose result together. fclose must be called even when the write failed, so it runs first and is combined with the write flag afterwards, not short-circuited away. The path is returned bare only when both succeeded, and with the "(could not be written)" suffix otherwise, the same suffix the failed-open case already uses.

Path building and the open failure stay exactly as they are. A test should check that a normal save returns the bare path and the file reads back through readPngPicture with the same pixels. It should also check that an unwritable folder yields the suffixed path. Forcing fclose itself to fail is probably hard to arrange portably, so that branch may only be covered by review.